The printer's fallible operations each report failure in a different way. Opening the transcript, writing the paper image and saving state return an error string, where empty means success. Loading state throws. Checking a value returns a "why" string. Callers have to remember which convention applies, and an empty-string check is easy to get backwards. I want one result convention for every operation that can fail, so callers test success and read the error the same way everywhere.

Defining NV images should also stop copying the whole image payload more than once per command, because image definitions can be large.

Today `openTranscript`, `writePaper` and `saveState` on the printer return a `std::string` that is empty on success. `commit` tests `kt::emu::saveState` with `!error.empty()`, and `writeParameter` does the same with `checkValue`. The state-file loader throws `StateFileError`. I'm moving all of these to the shared `Status`/`Result` from status.h: truthy on success, `.error()` for the text. The header then includes status.h, and the declarations change without their meaning changing. `saveState` still succeeds at once when there is no state file. In the emulator, the try/catch around `loadState` becomes a plain check on the result, and the transcript-open check changes the same way.

The image path is the other concern. `handle` takes `const Command &`, `execute` passes it on, and `defineImages(const Command &)` then copies `c.images` into `next`. On top of that, `PrinterState next = state_` already copies the old images only to overwrite them. I'll take `Command` by value in `handle` and pass a mutable reference to `execute`. `execute` can then move `c.images` into `defineImages(std::vector<NvImage>)`. Inside `defineImages`, I set the old images aside, copy the rest of the state, and put the old images back before `commit`. The put-back matters: if the save fails, `state_` must still hold its original images. I also compute the "stored N NV images" text before the move, so the count isn't read from a moved-from vector.

Callers of `handle` may pass lvalues and would now copy. That still needs a look, and the in-process connections probably should move. Tests should pin three things. A rejected save leaves the old images intact. The outcome reports the right count. Every `Status` failure carries the path and the cause.